Once a job is abandoned, the deep scan of modded files against originals keeps comparing every remaining pair. On large trees the cancellation is then slow to take effect. The scan should stop promptly after abandonment. Separately, the copy stage needs the engine's path hash to track folders it has already handled.

Right now DeepScan walks Job.ModdedList to the sentinel and compares each file that has an original with it in CHUNK_SIZE reads. Nothing in that loop checks whether the job was abandoned, so one cancel can still mean a full pass over a huge tree. I'll add the JobAbandoned() test to the loop condition itself, next to IsSentinel. That keeps the exit on a file boundary and lets the cleanup after the loop still run: ReleaseOriginalIndex and the release of both chunk buffers. The header comment on DeepScan needs to say that it stops early, so callers don't expect ChangedList and ChangedCount to be complete after a cancel.

HashPath is file-static in the scan code. The copier's table of folders it has already made or checked needs the same FNV-1a hash, so I'll drop `static` and declare it in this header instead of writing a second copy. A test should abandon a job partway through the scan and check that the scan stops early and still frees its buffers and index.